The daemon's --output folder for printer pictures reaches only some printer families. The daemon config knows a fixed set of families (23, 16, 4k, 2600, 52) and checks each one by name, so any other family that prints, such as the oldest family, never gets the folder. Every family that takes prints should get it, and families that do not print should stay untouched.

Right now ParseDaemonArguments walks every function of every device after linking sorters. It tries a dynamic_pointer_cast against Family23, Family16, Family4k, Family2600 and Family52 in turn, and pushes printOutputFolder into whichever config or state matches through Update. Any family missing from that list is silently skipped. That probably includes the oldest family, which the test helper treats as taking prints. Adding one more cast would keep the config code tied to every printer header, and the next family would be forgotten again. So I'll ask the family itself: call SetPictureFolder on function.family whenever it is non-null. That lets me drop the printer-family includes here, though the sorter's header stays. Each printing family overrides it and takes its own mutex, because the folder lives in state_ or config_, which is what Update locked before. The base presumably does nothing for families like echo and the sorter, but I still need to confirm that in the Family base.

Each family header and source needs the override. The test should build one device per name from FamilyNames, using each family's vendor and product ids, and pass --output. It then checks that every family except echo and the sorter reports the folder, and that those two report none. A message should flag any printing family the test's cast helper doesn't recognise, so a new family can't slip through unnoticed.